The comment above RunBramletUpdate in this header wraps unevenly. Its first line runs much longer than the surrounding comments and the declaration beneath it. It should be rewrapped to the same width as the rest of the file so it reads cleanly, with its wording and meaning unchanged.

The doc comment on RunBramletUpdate says three things. It runs the dialogue once around UpdateDongle on the chosen dongle. It flushes every text before each wait and before the read. It returns 0 on every path, because Quillon expects nothing else. The facts are fine. The problem is the wrapping: the first line runs past the width the neighbouring comments keep, and the next two lines are broken at points that don't match. I'll re-break the same words so every line stays within that width, without rewording anything. Rewording could blur a stated guarantee such as the always-zero exit status.

Nothing about behaviour changes. The signature of RunBramletUpdate and its default DongleChoice argument stay as they are, so callers and the implementation need no edits. No test is needed beyond confirming the build still compiles. It's probably worth a quick look for other comments in this header that run over the same width, though I won't touch them in this change.